Smart correct on a font tag opens the font dialog without the tag as its working text, so pressing OK writes an empty text over the tag and deletes it. The dialog should open over the tag, as the font button opens it. OK alone should leave the page unchanged, and Set then OK should keep the tag. A # colour should tick RGB code.

At present `font` parses colour, face and size out of the tag, then takes the `Fonty` window and just calls `d.show()`. Nothing gives the dialog the selected tag as its working text. When OK writes that text back over the selection, an empty string replaces the tag. My fix is to open the dialog through `fonts::openFontDialog(w)`, the same way the font button opens it, so the selected tag becomes the text and OK writes back what Set made of it. That is better than copying the font button's setup into `font` by hand, which would drift out of step. I still need to confirm that this path selects the tag in `Text1`.

There is a second edge case. For a # colour we clear `Combo2`. If RGB code is not ticked, the named colour is then empty and could produce an empty `color=""`. So I set `Check1` to 1 before filling `Text3`, and `Fonty::SmartSelect_Click` needs the same tick. Tests should check that `Text1`'s text and selection equal the tag, that `Check1` is 1, and that `colourAttr` is correct. They should also check that OK alone leaves the page unchanged and that Set then OK keeps the tag and `x</font>`.